The command-line tool can't save every sensor on a machine in one go, or check a machine against that save later. Wanted are a `backup DIR [--force]` command, which searches each mapped port at every speed and writes one data file per sensor plus a manifest, and a `verify DIR` command, which finds each listed sensor again by serial number and reports what differs.

Today the per-speed search lives inside `cSearchFlow::FullScan`. For each port it loops over `SpeedTable` and calls `link.OpenPort` for each speed. At the first speed that opens, it forgets the known sensors. Then it calls `SearchAddresses` with a progress callback that advances the status bar, and sets `LinkBit::ResetCounters` afterwards. The new machine backup code has to search a port at every speed the same way, but it needs its own reaction when a speed opens and its own progress. It should not copy the loop. I'll pull the loop out into a public `SearchEverySpeed(port, opened, progress)`. `opened` fires once per speed that opens, before the search; `progress` goes through to `SearchAddresses`.

`FullScan` keeps its behaviour. Its `opened` lambda still clears the list only the first time a port really opens, guarded by the same `opened` flag. Ports that fail to open still leave the list alone. The status bar lambda moves across unchanged, and the counters reset after each searched speed as before. Nothing read happens in the helper, and the header comment should say so. Tests should confirm that a full scan finds the same sensors as before, including sensors at different speeds. The CLI backup and verify runs should then be checked against the simulator.